The headless backend has no notion of MDI. Every form stands alone, so a program cannot open forms inside a frame form's client area, track which of them is active, or have the active one pass on when it closes. Both backends need to support creating a form as an MDI frame or as an MDI child of a given frame (a child's bounds are in the frame's client coordinates). Showing a child should activate it, even if it is already visible. Closing it should hand the activation on. Caption changes should be announced, so a frame's window list can follow them.

Today a form in this backend is built through the Window(WindowKind::Form) constructor and knows only a parent_. ClientToScreen and ScreenToClient walk that parent_ chain and nothing else. Show returns at once if the window is visible or closed. Close only sets the closed and visible flags and terminates the application if this is the main form. SetCaption stores the string and tells nobody.

The shared MDI bookkeeping is being written once for both backends: attaching to a frame, detaching with the activation handed on, orphaning a frame's children, and MDIActivate sending kNCActivate to the old and new child. So this file only has to call it at the right moments. The new form constructor delegates to the plain form constructor, records the style, and attaches only when the style is MDIChild and a frame is given. I keep the frame in a separate mdiFrame_ rather than making the child a WindowKind::Child with parent_ set. An MDI child is still a form, and reusing parent_ would pull it into the Children() machinery meant for controls. Coordinate mapping then uses parent_ if there is one, otherwise mdiFrame_, in both directions.

Show changes in two places. For a window that is already visible it now calls MDIActivate and returns. After a first showing it calls MDIActivate only if the window is still visible, since the show handler may have closed it. MDIActivate returns early when there is no frame, so ordinary forms are unaffected. In Close, an MDI child first performs kDestroy while it is still in the frame's list, so hooks see it as one of the frame's children. Only then does it detach. Detaching picks the last child that is still visible, and the closing one is already invisible and erased, so it cannot pick itself. SetCaption performs kSetText with the stored caption's c_str. This probably lets a window menu relabel its entry. The pointer stays valid for as long as the caption is unchanged.

For destruction, the destructor orphans the MDI children, so a frame that dies first leaves them with a null MDIFrame(). It also detaches itself, which covers a child destroyed without Close: it leaves the list and passes on the activation, but no kDestroy is sent in that case. A child that has already closed has a null mdiFrame_, so detaching again does nothing.

Tests should pin down several things. Showing two children activates the second, and kNCActivate arrives with wParam 0 at the first child and 1 at the second. Calling Show again on the first child gives it the activation back. Closing the active child makes the last child still visible active and sends its kDestroy before it leaves MDIChildren(). Client-to-screen mapping goes through the frame. Setting a caption performs kSetText. Destroying the frame before its children leaves each child with a null frame.